A cached redirect that the current request path cannot follow is still returned as a successful cache hit, with the hit event reported. When the same redirect comes straight from the server, the request fails. The cached case should fail the same way, so both paths give the same answer.

In simpleHttpRequest, once the cache lookup sets result.cacheState to 1 and fetchFromCache is on, the no-revalidation branch reports HttpCacheHit through pm, sets result.fromCache and treats the entry as the answer. It never checks whether that entry was a redirect this request could not follow. A live server response carrying the same redirect yields no answer, so the two paths disagree. I'll reset a new result.redirectFailed field to 0 alongside the other result fields at the top of the request. In the cache-hit branch, before the progress event fires, I'll return false when it is set. Setting the flag when a kept redirect can't be followed has to happen in the cache lookup code elsewhere, probably near where depth or the redirect options are checked, and that still needs a look.

I put the check inside the !revalidate branch only, because a revalidating request goes back to the server anyway and should meet the redirect there. A test should cover three things: a stored unfollowable redirect served without revalidation returns false and emits no HttpCacheHit event; fromCache stays 0; and a normal cached entry still hits.